The viewer can only find the file to open in argument text that is already separated out. When only the whole command line is at hand, the program's own path still sits in front, quoted or not. It should be stripped so the file passed in, for example by a file association, is found reliably.

Today the command-line helpers start from argument text: FirstPathOf picks the first path out of whatever follows the program name. Nothing takes a complete command line and drops the program's path from its front. A naive split at the first blank breaks on a path like "c:\a b\brixa.exe". So I want ArgumentsOf to follow the usual shell convention. If the line starts with a quote, the program path runs to the closing quote. Otherwise it runs up to the first blank. Any blanks after it are skipped too. I'm not parsing the rest into separate arguments. The remainder is returned verbatim so that FirstPathOf keeps doing its own parsing, including quotes.

The tests should pin down the edge cases. A quoted path containing a space keeps the quoted argument that follows intact. Two blanks after an unquoted name are both skipped, and a later argument like " y" stays as it is. A quoted program path with nothing after it yields an empty string. A quote that never closes consumes the whole line and also yields empty, rather than exposing part of the path as an argument.